Several test files don't match the project's formatter style. Some lines run past the column limit. Some trailing comments are padded with extra spaces to line up, and some initializer tables are aligned by hand. A formatter check, or anyone running the formatter, produces churn in these files. The tests should be reformatted to the standard style, with no change to what they check, so that future edits stay clean.

In the sound list tests, the EXPECT_EQ comparing plugin::SoundFiles() against the expected vector splits its arguments unevenly, and the line runs longer than the formatter allows. Two trailing comments, "outside the list" and "read at the moment of playing", are padded so they line up in a column. The formatter wants a single pair of spaces before each, so those hand alignments go. The EXPECT_EQ gets rewrapped so the vector's elements break inside the braces, aligned under the first element.

This is the same kind of cleanup as in the other test files, which have long EXPECT_EQ lines, streamed messages and hand-aligned case tables. I'm letting the formatter decide the layout rather than choosing wraps by hand, because a hand-chosen wrap would be reverted the next time someone runs it. Nothing semantic changes. The expected paths keep their mixed separators, for example "/games/backgammon\\piece.wav", and the index cases 2 and -1 still test out-of-range behaviour. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diff, is the check.